Preparing a shared archive server for the application today means doing it by hand. An administrator needs a headless command, invoked as `--prepara-server` with further arguments, that prepares the server. It should use the same archive connection the app would use (environment override or system config), so it works on machines without a display.

Today main already special-cases one headless mode: when the only argument is `--password-insegnante` it builds a QCoreApplication and returns impostaPasswordInsegnante() without touching the GUI. I want the same pattern for server preparation, but this mode takes extra arguments, so the check is argc >= 2 rather than an exact match. I pass app.arguments().mid(1) so the preparation routine sees the flag plus whatever follows, and I give it a QTextStream on stderr for messages. The routine's exit code becomes the process exit code.

For the target I reuse resolveServerSetting with the ZANTORIA_ARCHIVIO environment variable and /etc/zantoria/zantoria.conf, taking its .connection. That way the command prepares exactly the server the application would connect to, with no separate configuration path to drift. This needs the PreparaServer and ServerConnection headers. A test should pin down argument forwarding, the environment override winning over the config file, and a nonzero exit on failure.